When a restarted child process exits, only the fact that status 2 means "job aborted" reaches the caller. The parent should exit with the child's exact status, such as 1 or 2, so scripts and supervisors see the child's real result.

Today `cmd::NewChildExitError` wraps the child's status in an error whose message reads "exit status N". The test pins that status 2 matches `errs::ErrJobAborted` and status 1 does not, along with the "exit status N" message text. Beyond that one distinction and the message text, the number is lost. The parent's own exit code can't reflect what the child returned, even though the test name says the status should pass through. I don't want to parse the number back out of the "exit status N" text, because that ties behaviour to a message format. The root command code already decides the process exit code, so I'll add a way there to read the numeric status from the error.

I need to check what that lookup returns for errors that aren't child exits, and for wrapped errors. I also need to check whether anything else still depends on status 2 mapping to `ErrJobAborted`. The test no longer asserts that mapping either way. The test should pin that statuses 2 and 1 both come back unchanged, and that the "exit status 2" and "exit status 1" messages stay the same. That needs the root header included alongside `run_update_binary.h`.